The parameter writer can only look up a custom list's macros when it already knows the list's title. It has no way to learn which lists the user built, so it cannot offer those lists as blacklists for a write. Users want to choose one of their own lists, user or site, to exclude variables. The predefined lists should not be offered.

Today the ICustomLists interface has just MacrosOfList, which returns the macros of the first list with an exact base title. CCustomLists holds every list in m_lists, including the predefined ones loaded from deflist.xml in the program folder. Each entry carries a kind. The writer talks to CCustomLists only through the interface, so it needs a second query on that interface. Handing it the whole collection would couple it to CCustomLists. The new query returns the base titles of the lists whose kind is kListUser or kListSite, in collection order. A list of titles fits with MacrosOfList, which the writer then calls for whichever title the user picks. If two lists share a title, MacrosOfList takes the first one. I accept that for now.

The interface header needs <vector>, and the override must be declared in CCustomLists. The test should load a predefined list "P", then add a user list "U" and a site list "S". Going through an ICustomLists reference, it should check that only {"U", "S"} come back, in that order. It should also check that MacrosOfList("U") gives CalMode and Ho_S1, even though Ho_S1 also appears in the predefined list.